Right now the installer cannot start until the whole package has downloaded. Only then does it unpack app.7z into the install folder. On a slow link the user waits through the download and then waits again through the unpacking. The installer should unpack the package while its bytes are still arriving, so that little work is left once the download ends. Nothing may land in the installation folder before the download is proven good. A download that fails or is refused must leave nothing behind and report only its own failure, never an install failure.

Today doInstall runs everything in one pass. It loads 7-Zip and wires the library's size, progress and filename signals to a stack QObject receiver, using a local mutex and a local lastProgress. It then checks that app.7z exists, extracts it straight into installDir and goes on to the uninstaller, manifest and registry steps. The failure helper is a lambda inside that function. Everything assumes the archive is a complete file and that extraction writes the final tree directly. Neither holds if I want to unpack a file that is still being written.

The overlapping path needs two things. The archive has to be readable while it grows, which the extract overload with ExtractOptions and its waitForBytes callback provide. Extraction also has to go into a staging folder, because the verdict on the download comes only at the end. I will split doInstall into pieces both paths share. beginInstallRun clears the failure state. connectExtractionReports wires the signals. completeInstallation runs from writeInstallLocation to the registry. failInstall and unpackFailure build the failure. The report state the lambdas captured by reference has to become members, m_reportMutex and m_lastExtractProgress, because a receiver now outlives no single stack frame's helpers. That mutex also guards exePath and extractTotal, which the library threads write. The old mutex has no member name to hold. While I'm moving things, I'll give the failure fields the m_ prefix the newer members already use.

doInstallWhileDownloading feeds waitForBytes from CompletedRanges: it waits for one byte at an offset and returns how far the data runs complete from there. It also defers folder properties until the items are placed. Any failure before the verdict is held back and reported only once the verdict is in. If PackageVerdict is not Proven, the staging folder is discarded and nothing is emitted. The attempted flag stays false, so startInstallWhileDownloading sends no milestone, since the download's failure is the result. One case is subtle. The download can be planned anew mid-way because the package changed on the server, and then the ranges close under the reader. inputEnded tells me extraction was cut off rather than broken. Once the verdict is Proven, I unpack the complete file again into a fresh staging area. After that the items go into place through StagingArea::place with the deferred folders, followed by commit and completeInstallation with the placed items.

Why a staging folder and not extracting into installDir as the bytes arrive? A refused package would leave half an installation over a working one, and the earlier manifest would be read after new files had landed. Staging inside installDir keeps the final move on the same volume. A process killed mid-run leaves the staging folder behind. Both paths therefore call StagingArea::removeLeftovers, and the plain path does too, since a full install makes that folder useless.

Edge cases: 7-Zip init failing before the verdict must still wait for it. A package with no Kavro.exe is caught before placing, so staging is discarded rather than committed. The earlier manifest is read before the items are placed, and m_manifest is reset. The plain doInstall must keep its old messages and its zip->createdItems() recording.

Tests should pin down these cases. A refused verdict leaves installDir untouched and emits neither installFinished nor a milestone. A proven package ends with the same tree and manifest as doInstall. A cut-off read followed by a proven verdict re-extracts and succeeds. An extraction failure is reported only after the verdict. Progress never goes backwards across library threads. A leftover staging folder is removed at the next run.